Disabling a button or the whole window while a command goes out is done several ways: a guard inside the button-colouring helper, and hand-written disable/enable code elsewhere, some of which re-enables unconditionally. We want one shared, consistent way that restores each widget's prior state.

In CommandLists::run, when list.disablesWindow is set, an optional ButtonPaint::Busy is emplaced with m_owner->window(), so the window stays disabled while m_transport.issue runs. Busy records the widget's own enabled flag through Qt::WA_ForceDisabled, not the one inherited from a disabled parent, and restores it on destruction. That behaviour is right, but it lives in the button-painting module, which is about colours. Meanwhile CursorPicker::Pos_Click re-enables the window to true unconditionally, and SerialOutPanel::requestStatus has its own save-and-restore code, so the same rule is written several ways.

I move the guard into its own header as BusyGuard and switch this file to it, keeping the std::optional pattern so the window is only disabled when the list asks for it. This file then seems to need no ButtonPaint at all, so I include busyguard.h in its place; I should confirm nothing else here still uses ButtonPaint. The same swap goes into every other user, and the hand-written cases are replaced too. Whether the guard should also give focus back, as requestStatus did by hand, still needs a look. A test should check that a disablesWindow list disables the window during issue, that a window already disabled beforehand stays disabled afterwards, and that a list without the flag leaves the window alone.